Right now one client can open connections until it fills every place the server has. Once the total cap is reached, every other client is refused, even though all the connections belong to one source. The wait for a new connection's first bytes is also a fixed read time-out that starts when the connection begins waiting, not when it was accepted. I want a per-peer cap on open connections on top of the total one. I also want the wait for the request header to count from acceptance, with its length set by whoever builds the doorway. That way one busy or slow peer cannot crowd out everyone else.

Today each OpenConnection holds a reference to an atomic counter. It does fetch_add(1) in its constructor and is admitted when the old value was below Limits::MaxConnections. The destructor always decrements, so refused connections also bump and release the count. That is consistent, but there is only one number. Nothing knows which peer a connection belongs to, so a single peer network can take every place. Separately, WaitForFirstBytes sets waitEnds_ to Clock::now() plus Limits::ReadTimeout. The clock therefore starts whenever the connection enters the waiting set, after the accept path and any retry sleeps in TakeNewConnection.

For the cap I need two counts checked and changed together: the total and the count for this peer. Two atomics cannot do a joint check-and-increment cleanly. So I'll put both behind one mutex in a small ConnectionPlaces class, with Take(peer) and GiveBack(peer). Take refuses when open_ is at Limits::MaxConnections or the peer's count is at Limits::MaxConnectionsPerPeer. Otherwise it increments both. The semantics change here: a refused connection no longer takes a place. The destructor must therefore give back only when admitted_, or the counts would fall below the places really held. The map must not grow with every peer ever seen. GiveBack erases an entry when it reaches zero. Take erases the entry that operator[] just created when it refuses a peer that holds nothing yet. GiveBack can trust find to succeed, because it runs only after a successful Take under the same peer string.

The peer key is whatever PeerNetwork(accepted) returns. It groups addresses by network rather than by exact address, so a peer cannot spread itself over neighbouring addresses. I still need to check that helper and how it groups each address family. peer_ has to be declared before places_ and admitted_, because the member initialiser list uses it. The header already orders the members that way.

For the deadline, the connection records acceptedAt_ in its constructor, and the doorway stores a headerDeadline_ passed to its constructor. waitEnds_ becomes AcceptedAt() plus headerDeadline_. Every place that builds a Doorway has to pass the new argument, probably from the server's configuration. The stream side is moving from durations to absolute deadlines in the same spirit, so the whole header read can share one end point. A connection whose deadline has already passed when it starts waiting should simply be ended on the next timer tick. The timer arming needs a look to be sure that happens.

Tests should pin down several things:
- With the per-peer cap reached, one more connection from that peer is refused while a connection from another network is still admitted.
- Closing an admitted connection frees its place for the same peer.
- Refused connections do not use up places.
- The total cap still applies across peers.
- A connection that sends nothing is ended at acceptance plus the configured deadline, not later.